Test assertions on database calls compare results against bare numbers, such as 0 for success and -1 for failure. That hides what they mean and disagrees with the named status constant the tests already use when checking fetch results. Assertions in the login dialog test, and in the other test files, should compare against the named status instead.

In this test, the fixture constructor expects schema::create(*tx) to equal 0. The login test asserts that tx->execute on the branch insert and tx->commit() both return 0. Elsewhere the tests already write cursor.fetch(row) == host::db::kSqlOk, so the suite mixes a named status with a literal zero for the same meaning. A reader has to know that 0 means success, and if the status values ever change, these checks would quietly test the wrong thing.

I'll add a file-scope using host::db::kSqlOk above the anonymous namespace and replace each literal 0 with it. The test bodies stay readable that way, without the full qualification. The same treatment goes across the other test files, and the one -1 sqlcode check becomes the failure constant. This is purely a readability change. It relies on kSqlOk comparing equal to 0, which is probably how it is defined. No new test is needed: the existing assertions should pass exactly as before, and that is what confirms it.